The benchmark suite times the plain evaluation of the vaporizer balance equations and the libm calls behind them, but it says nothing about what the model's Jacobians cost. Now that the model can be differentiated, I want to see, in the same benchmark binary and under the same inputs, how long it takes to get the state matrix alone, the state and input matrices together, and all four linearisation matrices with the output values. Those timings sit next to the plain evaluation, so the overhead of differentiation is visible. Builds without Jacobian support must keep building and running the existing benchmarks unchanged.

Today the benchmark file includes balance_equations.h and vaporizer_inputs.h. It registers three benchmarks: vaporizer_derivatives_kernel, which evaluates the model on a fixed VaporizerInputs, and two libm_floor variants, which time the floor, exp, log and optionally pow calls that the evaluation makes. The balance equations are now the double instance of a template in balance_equations_impl.h. The property correlations are likewise double instances of templates. model_jacobian.h differentiates that template, and none of its entry points is timed anywhere.

The Jacobian header probably pulls in machinery that not every build has or wants. So I put the include, the kernel and the registrations behind MEX_SUITE_BENCH_JACOBIAN. A build without that define sees exactly the three existing benchmarks. The whole addition has to compile away cleanly, and the BENCHMARK lines need their own guard at the bottom of the file.

The header offers three levels, and I want one benchmark for each. vaporizer_state_jacobian fills the 8-by-8 A and the derivatives, which needs 8 directions, one per state. vaporizer_state_input_jacobians also fills the 8-by-20 B, which needs 28 directions. vaporizer_jacobians fills A, B, the 10-by-8 C and the 10-by-20 D. It also returns the ten output values: level, the seven vapour_comp entries, temperature and pressure. It still needs only 28 directions. Comparing the last two shows what the extra output rows cost when the direction count stays the same. Comparing A alone with A and B shows how the cost scales with the number of directions.

The file already has a pattern for closely related variants. libm_floor takes a bool and is wrapped by small named functions that BENCHMARK registers. I follow that pattern with a single jacobian_kernel taking a Matrices enum, plus three wrappers: jacobian_a, jacobian_a_b and jacobian_all. This keeps the long argument list written once per call site rather than spread over three near-identical loops. It also keeps the names in the benchmark report readable. BENCHMARK_CAPTURE or integer Args would work as well, but they would break with the file's existing style. The switch inside the timed loop costs essentially nothing next to a 28-direction derivative evaluation.

Each iteration must not let the compiler treat the inputs as constants or drop the results. Like the existing kernels, I pass the state pointer through DoNotOptimize and ClobberMemory before the call. Afterwards I pass a, b and d through DoNotOptimize and clobber memory again. The output buffers are plain stack arrays sized for the largest case. In the A-only case, b, c and d are never written. Only the addresses of b and d are handed to DoNotOptimize, so nothing reads uninitialized values. VaporizerInputs is constructed once outside the loop, so setup stays out of the timing, as in the plain kernel. I also add to the comments in balance_equations.h and property_correlations.h that these are the double instances of the templates, so a reader knows where the differentiated code comes from.

For testing, the important checks are build-level. With the define off, the file must compile and register only the three existing benchmarks. With it on, all six must run, and the Jacobian timings should order A ≤ A,B ≤ all. The numerical correctness of the matrices, for example against finite differences of the plain evaluation, belongs in a unit test rather than here. I still need to check whether such a test already exists.